The firmware tests for the main window build their own fixtures by hand. They assemble a firmware image byte by byte, write catalogue files through a hand-opened QFile, and keep a private rig holding the temporary program directory, the message-box recorder and the window. They also check a warning box through three field comparisons. All of this repeats setup that other window and update tests need too, and the copies can drift apart. The test should rely on the shared test helpers, so that the image format and the window rig are defined in one place, and should keep checking the same behaviour.

At present, `image()` in this test lays out its own header. That is 55 AA, "VERSION" with a terminating zero, type, variant, major, minor and build, followed by 64 bytes of 0xFF. `Rig` builds a `MainWindow` with "ru_RU" and owns a `TempProgramDir` with `true`, a `BoxRecorder` and the window pointer. `addFirmware` creates the firmware folder itself and writes the file with QFile. A shared `firmwareTestImage` and a `writeTestFile` already exist and are used by the network tests. It makes more sense to route through them than to keep a second encoding of the header here. I will keep `image()` as a thin wrapper so that the call sites with separate type and variant stay readable. It packs the two bytes as `type | variant << 8` and asks for 80 bytes in total. The old image was 2 bytes of signature, 8 of "VERSION\0", 5 of version and 64 of filler, which makes 79, so the new one is a byte longer. I probably need to confirm that nothing compares the image size.

`Rig` will derive from a common `WindowRig` that is expected to supply `dir`, `boxes` and `w()`. I also need to confirm that `writeTestFile` creates the missing `firmware` subfolder, since the old code did that explicitly. The includes shrink to the mainwindow access header plus a shared update-test header, which should bring in the Qt widget headers, QtTest and the helpers. That header needs checking so that `QComboBox`, `child` and `comboItems` still resolve.

For the unknown-firmware case, one `describe()` prefix check will replace the three field comparisons. The check is that the text starts with "Warning Предупреждение | ". Exactly one box is implied only if `describe()` joins several boxes in a way that a prefix would catch, and that needs a look. The mask value 2148466943 stays pinned as it is.